The installation tool and the main program each compute the stored form of the login and unattended-start secrets (SHA-512 of the lower-cased secret) with their own separate code. If the two ever drift apart, nobody can log in or start unattended after setup. Both should rely on one shared implementation.

Right now the setup code writes LOGIN_SECRET and SOFT_SECRET to the settings through its own telvano::setup StoredSecretForm, which lower-cases the text with core::LowerCaseUnicode and hex-encodes an OpenSSL SHA-512 digest. The program checks against app::StoredSecretForm from app/secret_hash.h, in TFormLogin::PasswordEnter and in the unattended check in TFormMainTELVANO::RunStartup. These are two definitions of a value that must match byte for byte. The setup tool probably cannot depend on the app layer, so the shared function belongs in core, which both already use. I will move the setup implementation into core/stored_secret.h as telvano::core::StoredSecretForm and point both sides at it.

The app header and its source then need to go, and build files probably need updating; that still needs a look. The callers to update are the login form, the startup code, the setup StoreSecrets function, the e2e installation helper, the main-form unit test harness, and the unit and Qt login tests. The existing SecretHash test should call core::StoredSecretForm. It pins the empty-string and "abc" digests and checks that "ABC" equals "abc" and "ŠIFRA" equals "šifra", so non-ASCII lower-casing stays covered.